The lock and file-descriptor helpers use capitalised method names: CommandLock::Take, FileDescriptor::Release and FileDescriptor::Close. Neighbouring members such as get() and SaveTemporary::create are lower-case. This makes the code inconsistent and harder to guess when calling. These methods should follow the lower-case style, and every caller should compile against the new names.

Today CommandLock::Take is the static factory that creates the lock file for a collection. On success it hands the descriptor over through fd.Release(). FileDescriptor exposes Release() and Close() next to a lower-case get(), and SaveTemporary has create(). The mismatch is only a naming convention, but it shows up in every call site. I will rename the three members to take, release and close. Behaviour stays the same: release still exchanges m_fd with -1, and take keeps its default heldBy of nullptr.

One edge case matters. Inside FileDescriptor, a member named close hides the global ::close. The move assignment and close() itself already use the qualified ::close, so they still reach the system call. Any unqualified close( call inside the class would have to be checked.

Every caller has to move to the new names at the same time: the move constructor and assignment, InputFile::Open, SaveTemporary::create, the CSV import, and the collection lock tests. I should grep for any remaining Release(, Close( or Take( callers. The existing lock tests, updated to use take, should keep passing unchanged. They pin down that a live lock is refused, that heldBy is reported, and that a stale lock is taken over.